If the program is killed while it rewrites a draw file, for example during an update, the temporary file of that write stays in the program folder indefinitely. These leftovers should be cleared at the next start. Nothing else may be touched: other files, other suffixes, and the files of other programs must stay.

Today the draw files are written atomically through a temporary file beside the target, named after the target plus ".tmp" and six characters. That keeps the draw file whole when a write dies midway, but the temporary file remains. I want one loader-level function that calls the kit helper SchreibresteEntfernen for each of the three draw file names (spielart 1 to 3). Main calls it with the program folder before the series menu loads. The helper's matching is strict: it removes only names that equal the draw name in any letter case, followed by lowercase ".tmp" and exactly six characters that mkstemp would produce. This avoids a broad glob that would take away a user's "SALOTTO.DAT.kopie" or a file belonging to another program.

In the loader test I write the draw file, exact leftovers in mixed case for all three series, a five-character suffix, a Tipps leftover, and a ".kopie" copy. After the call, the folder listing, sorted, should hold only the draw file, the copy, the short-suffix file, and the Tipps file. The kit and update tests handle folders, links and the temporary file of a writer that is still running.